The quick check that decides whether a text may contain money relies on a hand-kept list of seventeen currency word stems. That list is separate from the currency table and the abbreviation table, so it drifts. A currency added to the table with a word pattern, or a new currency abbreviation such as the one for kopecks, does not become a stem unless someone remembers to edit the list. When it is missed, a text whose only money is in that currency never reaches the money reading. The stems should come from the tables so the check always stays in step with them.

Right now `kCurrencyStems` is a fixed array: "грн", "долар", "євро" and the rest, down to "грив" and "коп". `CURRENCY_MARKS` feeds each of them to `add_word`, so a stem found inside any word of the lower-cased text marks it as possibly holding money. The comment already explains why the last two exist. Without them, a text whose only money is in hryvnias or kopecks would never get a money reading. That is the whole weakness: every stem is a manual copy of something the lexicon tables already say.

The stems can come from three sources. The first is the literal start of every non-empty `word_re` in `CURRENCY_TABLE`. The row-pattern code already computes that prefix with a private `literal_prefix`, so I'm moving it to the lexicon as `word_pattern_prefix` and calling it from both places. The second is `CURRENCY_ABBREVIATIONS`, built in the lexicon by matching each abbreviation-table expansion against a currency's unit forms; each entry gives the bare word ("грн", "коп"). The third source is the stem the abbreviated unit's three forms share, so spelled-out words still mark the text. That shared stem is the longest common byte prefix of the one, few and many forms, trimmed back while the byte at the cut is a UTF-8 continuation byte, so a stem never splits a two-byte letter. For the hryvnia that gives "грив". For the kopeck it probably gives "копій" rather than the old "коп", but "коп" still arrives as the abbreviation word. Crowns have no word pattern in the table, so "крон" stays as a single named constant. A small dedupe keeps "грн" and the like from being added twice.

I could have derived a shared stem for every row instead of only the abbreviated ones. But the word-pattern prefix is what the row patterns actually need to match, so using the same prefix keeps the gate and the matcher consistent. The stems change with the table. Some old entries, such as "лір" or "руп", are now only as good as their rows' patterns, so I need to confirm that each pattern starts with a usable literal.

Other places hard-code "грн" and "коп" too. These are `build_currency_tokens`, which will take the main-unit abbreviations, and the bare-number follower pattern, which will take all abbreviation words, escaped. The lexicon comments move from nine tables to ten with the time-zone table. Tests should pin down several things: a hryvnia-only text and a kopeck-only text ("50 коп.", "п'ять копійок") still get a money reading; the shared stem of the hryvnia forms is "грив"; a common prefix never ends mid-character; crowns still mark a text; and a text with no currency words stays unmarked.